When an answer during discovery cannot be read, the task quietly disappears. A region count that is not a number, or is absurdly large, turns into zero organisations. A search page that is not JSON, or has no organisation list, produces nothing. In both cases the run carries on as if the region or page were empty, and the data is lost with no trace. I want such answers reported in the log, naming the task. The task should be kept so a later run fetches it again.

Two more things are wanted. Implausible counts must not flood the queue. Organisation GUIDs that are not plain tokens must not become requests.

Today `HandleRegionCount` reads the body with `ParseWholeNumber`. If parsing fails, or the value lies outside the int32 range, it sets the count to 0. It then stores the count in `run.firmscounter` and loops over pages. A garbled or truncated count therefore yields no search pages, and the task has already been taken off the queue, so nothing remains. A negative count inside int32 range goes straight into `firmscounter` and simply produces no pages. `HandleSearchPage` is worse: when `organizationSummaryWithNsiList` is not an array, it returns silently. It also appends an `OrgCardTask` for every `guid` text exactly as it comes. The root cause is that both handlers return `void`, so they have no way to tell the job "this answer was bad, hold on to the task".

I give the handlers a result type instead: a `keep` flag plus a log line. The job then acts on it by putting the task back with the failed tasks, which probably means the job's call sites need a look too. I could have thrown, but the header promises the handlers never throw for bad answers, and that promise should hold. I could have logged from inside the handler, but that would need the job's logging and locking, and leave the handler with no say over the task. `KeepTask` builds the message and names the task through `TaskOf`. For house tasks, `TaskOf` re-attaches the org GUID after `kTaskValueMarker`, so the logged task matches the queue entry. `KeepUnreadable` re-parses only on the failure path, to tell the reader whether the answer had too many JSON values.

For the region count, I keep unparseable bodies and show them with `PrintableValue`. I reject values below 0 or above `kMaxRegionOrganisations`. The page count is computed by rounding up with `kSearchPageSize`. If adding those pages would push `PendingList` past `kMaxPendingTasks`, the task waits for a later run rather than growing memory without bound. Before queuing any pages, I check that the region code and GUID pair is plain using `IsPlainRegionKey`. That check runs only when pages > 0, so a region with zero organisations still succeeds. The pair normally comes from a task, but an edited lists.dat could feed it anything.

For the search page, I distinguish several cases. An answer with too many values and one that is not JSON are both kept. A missing list is acceptable only when the root is an object whose `total` counts to 0. The code reads that through `Count()`, which returns nothing for a missing member, so a page missing both fields is kept, not accepted. I check the queue bound against the number of items before touching anything. Partial appends would otherwise leave the queue half-filled from a task that is about to be retried.

Organisations whose `guid` is null or not a plain token are skipped, not kept. Retrying the page would only give the same answer, and the rest of the page is good. They are counted, and the first one is quoted in a log line with `keep` false. The quote reads "(нет guid)" when the member is absent. The reason for skipping is that a line break would split the task in the saved queue, and other characters could redirect the request.

Tests should pin down several behaviours. A count of "42\n" still queues pages. A non-number, a negative number, and anything above the maximum each keep the task and leave the queue alone. A queue near `kMaxPendingTasks` refuses the answer without appending. On the search page side, a non-JSON page is kept. A page with `total` 0 and no list returns an empty result. A mixed page queues only the plain GUIDs and reports the skipped count. The `Count()` behaviour on numbers, numeric text, and non-numbers needs its own test as well.